Several entry forms (purchase return, sales return, stock mutation, stock adjustment) build the same captioned header box with two side-by-side form columns by hand. The duplication makes them drift apart. The base entry form should supply this once, keeping each form's current layout.

Each form's constructor or createControls currently makes a QGroupBox on pnlTrans with its own caption. It puts a QHBoxLayout inside the box, creates two QFormLayouts and adds them to that row. The copies differ in one way. TfrmMutasiBarang and TfrmPenyesuaianStok give both columns a stretch of 1 so they share the width evenly. The two return forms add the columns with no stretch. I want one protected helper on TfrmEntry, next to AddHeaderField. It returns the box and both forms as a small struct, so callers can destructure them into grp, left and right and leave their following code untouched.

The stretch difference becomes a parameter, equalColumns, which defaults to false and gives stretch 0 or 1. This keeps each form's current look instead of forcing one style on all four. The header needs a QGroupBox forward declaration, and the source file needs the include. Each caller still adds grp to its own body or header layout. A check should confirm that the column stretch factors and the box parent match what each form had before.